The file dialog sorts its entry list on a background thread when a column header is clicked. It manages that thread on its own, with a 100 ms polling timer and its own join logic. The main view runs its long commands through a shared worker, which handles busy state, a follow-up step on completion, reporting of failures and tracing. The dialog gets none of that. If the sort thread cannot start, the user is not told. The dialog's sort should run through the same worker handling as the rest of the window, so it behaves and fails like other background work.

Right now SortByColumn copies the model's entries into sortWork_ and sets sorting_ to true. It disables the buttons, starts sortTimer_ and launches a std::thread that sorts and then clears sorting_. OnSortTimer polls every 100 ms. Once sorting_ has gone false it stops the timer, joins the thread, moves sortWork_ into the model and re-enables the buttons. JoinSorter is called from the destructor, from OnSortTimer, and in every SortByColumn call that gets past the guard. If thread creation throws, the catch block rolls back the toggle, stops the timer and re-enables the buttons, and nothing is shown to the user.

This is a second copy of what the view's worker runner already provides. The view header now points to worker.h for busy state, follow-ups and failures. I will give the dialog its own CWorkerRunner, constructed on sorting_ with DefaultTracePath() and parented to the dialog. Its report callback shows failures through host_->Ask with MsgKind::Ok. Start takes the body and a follow-up. The follow-up moves sortWork_ into the model, clears it and re-enables the buttons, so the timer and OnSortTimer both go away. I am assuming the runner sets and clears sorting_ itself and runs the follow-up on the GUI thread, so I no longer set sorting_ by hand. That assumption needs checking against worker.h. Because the runner owns the join, the join before each new sort also goes. The destructor calls sorter_->Join() so the dialog never dies under a running sort.

If Start returns false, I put the toggle back to its old value, clear sortWork_, which the old code left filled, and re-enable the buttons. Whether the runner reports a failed start itself through report is something to confirm. The guard at the top of SortByColumn still rejects a click while sorting_ is set. It also rejects a column outside 0..2.

The header drops QTimer, thread, OnSortTimer and JoinSorter. It forward-declares CWorkerRunner and holds a pointer to it. Tests should pin down a few things. The model receives sorted entries only after the follow-up runs. The buttons come back in both the success and the failed-start paths. A failed start leaves the sort direction toggle unchanged. Closing the dialog mid-sort joins cleanly.